Several things in the workspace tree go wrong today. Group rows, "+" rows and the "Global Params" row can be dragged. A drag can drop an item anywhere, for example into the AR group, onto the root or onto another item. Node types are not updated after a move, so the saved project no longer matches the tree. In an Avix project, every add resets the bundle category. Running the Global Params setup again wipes the values the row already holds. Reading a project can rewrite the trigger links between items. Drags should follow the tree's rules, and projects should come back exactly as they were saved.

There are four separate faults here, and they share a root: the tree controller changes state that the project file depends on without asking whether it should. The first is in onTreeViewAddItem. Its else branch sets m_bundleType to BundleType_notAvix unconditionally, even for Avix projects. I want that marking limited to projects whose m_projectType is not ProjectType_Avix, so an Avix project keeps the category it was created with.

The second is in onItemUpdateName. After choosing a unique name, it rewrites every m_triggerNextNodes entry in other items that matched the old name. While a project is being read, the old name is only a placeholder, and the links in the file already use the stored names. Rewriting them then corrupts the links, so I skip that loop when m_reading is set. Outside reading, renames still follow through to triggering items.

The third is setup3dParam. It assigns holder->m_globalParams straight over the row's params. An Avix add runs it again for a row whose values were just set or read, which throws those values away. I build the template list and then, for each template entry, copy the existing entry with the same m_paramName, m_isStr and m_isColor. Parameters whose type changed take the template default. Parameters the template no longer has disappear, which is what a template should decide. While I'm there, I clear Qt::ItemIsDragEnabled on that row.

The biggest piece is dragging. Qt's internal move knows nothing about items, group membership or node types. Rather than patch things up after Qt moves rows, I let WorkspaceTreeWidget hand each drop to a handler, dropRows, and decide everything there. The handler classifies each dragged row (group row, plus row, Global Params, group, plain 2D item, group member, other item) and the target (root, the 2D group row, another group, a 2D group, or anything else). It then asks treerules::canDrop with the index and the count of real item rows. That count must leave out the trailing "+" row of the 2D group, so I need an itemRowCount2D helper. If any row is refused, the whole drop is refused and nothing moves.

For an accepted drop, the insert position has to drop by one for each dragged row that sits earlier in the same parent, and each row keeps its expanded state. After the move, node types must follow the rows' places. Top-level 2D items become plain with their quad made visible. Group members become member, except the last one, which becomes lastMember. A group left with no members should go. I loop over the group rows and call OnWorkspaceDropEvent when an empty group is found, restarting the scan after each one. I still need to confirm that this call really removes the empty group in every case, or the loop won't end. The drop also sets m_modified. In setupTreeGroups I disable dragging on the group rows and their "+" rows and install the handler, but only when the tree really is a WorkspaceTreeWidget.

Tests should pin down the following:
- Adds in an Avix project leave m_bundleType unchanged, while a non-Avix add still marks it BundleType_notAvix.
- A table of row kinds and targets gives exactly the expected accept or refuse result from dropRows.
- The number of items is unchanged after each case, so no item is lost from the file.
- The group rows and "+" rows stay in place.
- Node types and group membership are correct after moves in and out of groups.